Reading an EPW weather file fails with messages that the reader assembles as finished English sentences inside the failure. The Monthly Data reader and the file-access code build their own strings in their own styles, so the user sees different wording and formatting depending on which reader hit the problem. The wording is also impossible to translate or restyle. Failures should instead carry what went wrong as data: line, field, offending text, range, row times and counts. Text can then be produced in one consistent way, and the file path should be part of the failure.

Right now every failure path in the EPW reader builds a string. `FieldFailure` glues together "Line N, field M (name): ..." around a detail string. `Quote` truncates the offending text to 24 printable ASCII characters. `RowTime` and `RowCountMessage` format row positions and counts. Each `NumberField` carries a `range` text next to its `low` and `high`, written by hand, so "-70 to 70" could drift away from the numbers it describes. The Monthly Data reader has the same problem: it keeps its own `Range` struct with text and its own `Excerpt` that allows 40 bytes. The system-error code adds "Err code N" in yet another layout. The words, truncation rules and prefixes differ between readers, and the language is fixed in place.

What I want is a `ReadFailure` that records the facts: the format, a `ReadFault` kind, the code, the line, the field number and name, a cleaned excerpt of the text, and a couple of numbers whose meaning depends on the kind. Out-of-order rows also need the row and previous-row times and the previous line, and every failure needs the file path. A single renderer (`EnglishReadFailure`, which the test helper will call) then turns that into text. I considered keeping the message and adding fields next to it. That would still leave each reader phrasing things its own way, and the two would fall out of step, so the message goes. Ranges become a shared `ValueRange` with `Contains`. The location fields can then reuse `kLatitudeRange`, `kLongitudeRange` and `kElevationRange`, the same ranges the Monthly Data reader accepts, instead of repeating them.

For the EPW reader I add a local `Failure(code, kind, line, number, needed)` that sets `FileFormat::Weather`. `FieldFailure` moves onto it and stores `column + 1` and `CleanExcerpt(text)`. The `Number` and `Needed` slots carry the counts. For too few fields that is the count found and the count needed. For a row-count failure it is the rows read and `kEpwYearHours`. For a day past month end it is the month, for a too-long line or name it is the byte limit, and for a month without data it is the month. For the out-of-range case `f.Range` gets the field's range. `DayPastMonthEnd` keeps the day text and puts the month in `Number`. `FieldTooLong` passes an empty excerpt, since the city or country text is over the limit anyway. The too-large case goes through the shared `TooLargeFailure(code, format, maxBytes)`, so the 64 MiB figure comes from `kMaxFileBytes` and is not hard-coded.

A few edge cases need care. The truncated-last-row case becomes `EndsInsideRow` with the line, the rows read and the year length, and it still fires only when the cursor ends without a line break. "Too many rows" now records the line where the excess row starts. "Ends inside header" records the cursor's line and `kHeaderLines`. The overall row-count and month-without-data failures have no single line, so they pass line 0, and the renderer must leave the "Line" part out when it is 0. `ReadNumber` keeps its behaviour otherwise: missing values become NaN, and "-0" is normalised.

`ReadEpwFile` should attach `path` and `Format` to any failure, whether it came from reading bytes or from parsing. That way even a system error, which starts without a format, renders as a weather-file failure. Other readers, the file-access code and callers that read `failure->message` all have to move to the renderer. I still need to check every caller of the old field.

The tests should lock down the rendered text for each case, in particular the trailing "Line N. Err code C" part, its absence where the line is 0, and the ordering message that names both rows. Each code and kind should stay paired as before, for example `kEpwRowCount` with `EndsInsideRow`.